A `--files-from` list that cannot be opened, or that names a directory, is only reported once the run begins, after the whole command line has been read. It should be reported in its turn among the switches, so the first problem on the line is the one the user sees. Standard input should still be checked when the run starts.

Today the `DocumentNames` constructor does the checking for each list name. Unless the name is "-", which means `inFd`, it opens the file with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject a directory with `EISDIR`, since a directory opens fine and fails only at its first read. Both failures become `fatal::fileListError`. That happens only after `filesFromHandler` has already stored the name, so a switch error later on the command line is probably reported first, ahead of the bad list.

I am moving the open-and-check logic into a free function declared beside `readCommandLine`. `filesFromHandler` calls it with an `inFd` of -1 and closes the descriptor it gets back. Only a thrown error matters there. It skips "-", because standard input is examined when the run starts. `DocumentNames` calls the same function again rather than keeping a descriptor from parsing, which keeps ownership simple. If the file changes between the two opens, the second check still catches it.

Tests should cover three cases. A missing list followed by an invalid switch must report the list error. A directory given as the list must report `EISDIR` during parsing. "-" with a directory on standard input must still fail at run start.